The main job list tells me when each job last ran and how that went, but not when it will run next. To learn that I have to open the job and work out the schedule myself. I would like an optional Next Run column, placed after Last Status. It should show the date and time of the next start. It should stay empty for on-demand jobs and for jobs on hold, and update as soon as a job is held or restarted. The column should sort by time, with jobs that have no next start at the end.

Today the main form's list builds each row from the columns the settings turn on: Status, Schedule, Program, Last Start, Last End and Last Status. Each has a flag that the test helper `onlyColumns` sets. The engine side keeps a `Column` enum and an `m_shown` array, and `rowOf` takes only the job's values. Nothing about a future start reaches a row, because a row is built from the stored job alone. A next start depends on the queue entry as well (whether it is held, or waiting) and on the current clock.

So the row builder needs a source of next starts and a way to find a job's queue entry. Adding a `key` parameter to `rowOf` and the run-started/ended updates, plus a non-owned pointer to the next-run source, keeps the change small. It also leaves existing callers alone through default arguments. I considered computing the cell in the UI instead, but the engine already owns the queue state and the hold/restart transitions. A `nextRunOf(key)` that returns an optional is asked whether the column is shown or not, and the tray can ask for the same value. `NextRun` goes last in the enum so it lands after Last Status. When a row has no Program cell, Last Status still moves left as before, but Next Run must keep its place so its position stays consistent.

There are several edge cases. An on-demand job (custom time type -1) has no next start, so its cell is empty. A held job also shows empty, and a restart has to bring the time back at once rather than on the next refresh. Sorting has to compare real times, not the shown text, with empty cells last. I also want the same date-time formatting the editor uses, which is a date followed by a long time from `DateTimeText`. Speed matters at refresh time, so the local timeline is built once and shared by every job. A benchmark probably belongs next to the existing refresh benchmarks.

The test helper gains a trailing `next` argument that defaults to false. Existing tests keep their column sets and the new column stays off for them. The new test turns on Status, Program, Last Status and Next Run. It then adds four jobs: a late one at 23:59 today, an early one at 15:00, an on-demand one, and one with a different job type at 8:30 tomorrow. The test expects the headers "Job Name, Status, Program, Last Status, Next Run". It checks each cell against the fixed test clock on 10 December 2026. For the job without a Program cell, it checks the whole row, so Next Run stays in fifth place.

The test then clicks header section 4 and expects the order Early, Late, Odd, Demand. Finally it holds Early and expects an empty cell, then restarts it and expects 15:00 again. That pins down the immediate update. A matching editor test covers the preview line that shows the next three starts while a schedule is being edited.